Today, when the page's web process crashes or is killed, the shell only notes that the helper is gone. The workspace stays unlocked, nothing is written to the error log, and the user is left with a dead page. The process should end up with the workspace locked, as the page's lock button does; the event should be logged; and the page should be loaded again so the user can sign in. A page that crashes on every load must not reload endlessly.

Script in the page can also make the shell and helper hold unbounded memory files and answers. A call that cannot run can make the shell read a large text before refusing it. Both should be bounded and answered with an error.

Right now `web_process_gone()` is an inline method that clears `helper_ready_` and calls `forget_requests()`, and nothing else. Main window's "web-process-terminated" handler throws the termination reason away. So after a crash the workspace keeps whatever was unlocked, and the user sees an empty view. I'll make it take a `WebKitWebProcessTerminationReason`, pass that through from the signal, and move the body out of line. A process that ended by the program's own hand should probably just be forgotten as before. For any other reason I lock the workspace the same way the lock button does, write the event to the error log, and call a new `reload_after_end()`.

The reload needs a brake. A page that kills its process on every load would otherwise spin forever. I'll keep a `reloads_` deque of `gint64` times, drop entries older than a minute, and stop reloading once a small number remain. I prefer this to a single "already reloaded" flag, because a flag would never let a genuine second crash recover later.

The shared-request side is the larger part. `SharedRequest` is currently a plain struct holding a token and a raw owned fd. `take_kept` returns an `int`, `run_shared` takes an `int`, and closing is scattered across callers. I also want the helper to keep each request's memory file in flight until the shell has let go of it, and to send only a few at a time. That means the shell must answer the helper's message only after both the file and any mapping of it are gone.

So I'll turn `SharedRequest` into a move-only class. It owns the fd, with the move constructor leaving -1 behind and the move assignment swapping, and its destructor closes the file. It also owns a `shared_ptr<void> released` whose deleter sends that answer. `released()` hands a copy to the mapped text so the answer waits for the mapping too. `take_kept` becomes `optional<SharedRequest>`, and `run_shared` takes the request by value. A plain fd plus a separate callback would make it easy to answer early or close twice.

The other direction needs a bound as well: answers the shell sends that the helper hasn't taken yet. An `AnswersInFlight` counter holds files and total bytes, and it is shared with the message callbacks through a `shared_ptr`. Those callbacks may run after a crash, so it carries a generation. A new web process bumps the generation, and stale callbacks from the old one must not decrement the new counts. Past either bound, the call gets an error instead of another file.

Separately, a new `refusal(target)` checks a call's name before any of the text is read. The companion changes give `read_body` a `max` and introduce `kRequestMax` and `kShellOpArgsMax`, so a large body for an impossible call is refused without being read.

Tests should pin several things down. A moved-from `SharedRequest` must close nothing, and the file must be closed exactly once. The release answer must fire only after both the file and the mapping are gone. Exceeding the in-flight file count or byte total must yield an error reply. After a crash, callbacks from the previous generation must leave the counters alone. A refused call must not consume its body. And repeated process terminations within a minute must stop reloading after the cap, while termination by our own hand neither locks nor reloads.